In a lockstep LAN match, the lockstep loop stops as soon as the local player loses (`g_gameOver`). A defeated player's machine then stops simulating and reporting ticks, and the others stall or drop it. Ticks should keep running until the match itself is decided. Every machine should agree on when it ended and who won, and the headless runner should be able to report this.

Today LanCommands_LockstepFrame runs ticks only while !g_gameOver, and the "waiting for player" toast is gated the same way. g_gameOver is a local, per-player notion: it flips when this player's HQ falls. It does not mark the match's end. The loss is probably where the stall comes from: the machine stops ticking, so its reports stop too, while everyone else still needs them. So I want a separate match-over state that the shared simulation decides. After each tick I scan the buildings for active SUPERCOMPUTE_HQs of factions BLUE..YELLOW and build a bitmask. If at most one bit is set, the match is over at that tick, and the winner is that faction, or 0 if none is left. Every machine reads the same world, so all of them decide at the same tick. A desync also ends the match, with winner 0 at ls->desyncTick.

I expose this through a query. Its out-pointers are optional, so callers such as the fast-run "reached" check can pass null. The three statics reset in LaunchMatch. The headless PrintResult reports over/winner/at plus each faction's unit counts. A node test should pin down that a dropped client's faction keeps its units on the machines that continued.